When the office is started with the preloaded memory allocator and it cannot run with it, it ends during start-up and conversions fail. An allocator that the office cannot run with should never keep it from running. The office should fall back to starting without it, once, with a warning rather than a logged problem.

Today UnoOffice::Impl::start always appends OfficeAllocator::preloadEntry() to the environment when it is non-empty. The spawn loop only respawns on RestartRequested, and only while restarts is below MaxRestarts. So if the preloaded allocator makes the office exit at start, nothing retries without it, and presumably the failure reaches the backend host as a problem. I plan to record an allocatorRefused flag on Impl. When the office ends at start and the preload is still the last environment entry, I set the flag, warn on lcCalc with the exit code, remove the preload and spawn again. Later starts then skip the preload.

I keep the existing restart path first, so a genuine restart request still keeps the allocator. I choose a sticky flag over dropping the allocator globally, because the choice stays per office. Checking environment.constLast() equals preload stops a second fallback. The test sets the choice variable to TABLEVANE_ENDING_PRELOAD, a preload meant to end the office, and restores the saved value afterwards. It checks that calcStartTest succeeds and that formatting logs no problem. It also checks that officeStarts() stays 1, which probably means the fallback spawn does not count as a separate start.